The history window benchmarks no longer build. The history window now needs the program's dialogs passed to it when it is constructed, so it can ask the user things such as a mark's note or where to save a file. The benchmarks still construct it the old way. They should build and time opening and drawing a run as before, and no prompt should ever appear during a run.

Both places in the benchmark still construct `HistoryWindow` with only the journal path, the run id and a null parent: the `ShownWindow` helper and `BM_OpenWholeRun`. The constructor now takes a `Dialogs&` first, so these calls fail to compile. I need to pass a dialogs object. It has to outlive every window that holds a reference to it, including the ones `BM_OpenWholeRun` creates and destroys in each iteration. The simplest way is one function-local static `ql::QtDialogs`, reached through a small accessor beside `App()` and built lazily on first use.

I could write a fake `Dialogs` that records calls. These runs only open, pan, zoom and draw, though, and never reach a path that asks the user anything, so the real Qt implementation is enough. I will add a comment saying so. I still need to check that constructing `QtDialogs` does not itself depend on something the offscreen app lacks. If a later change makes some step prompt the user, a modal dialog under the offscreen platform would probably stall the run rather than fail loudly. The check is that both benchmarks build again and that each step still ends once the plot goes quiet.